The benchmark reports only the median time of each update phase over the rounds. Later rounds can reuse pages the allocator kept when the previous round's network was closed. The first round runs in a process that has read nothing, so it cannot. A median over the rounds therefore hides what a cold first update costs, including the cost of touching fresh memory. I want the output to also show, for each network, the first round's own update times and how many minor page faults each of those updates took. Then a cold-start cost can be told apart from a real change in the algorithm.

Today RunNetwork runs a number of rounds. In each round it reads a network and drives five phases: read, first update, update after evidence, repeated update, and update after invalidation. Every timing is pushed into figures->phase[phase], and main prints the median of each vector on one line per network. Memory is covered by held, held_max and VmHWM. held already comes from the first round, but held_max is explicitly about later rounds inheriting pages from earlier ones. So the header comment admits that rounds do not start equal, yet the timing columns average that difference away.

The cause is the allocator. When a round's network is closed, its pages may stay mapped, and the next round's UpdateBeliefs finds them already resident. The first round has to fault in every page it writes. That cost shows up in the first round's times and nowhere in the medians. To separate the two effects I want the raw first-round times next to a count of minor faults. A minor fault is exactly what touching a fresh anonymous page costs, so the fault count tells me whether a slow first update is paging or computation.

I count faults with getrusage(RUSAGE_SELF) and its ru_minflt field, in a small MinorFaults helper. The existing Resident and StatusBytes parse a status file, and I could add a field there instead. But the fault counter is not in that file as a byte figure, and getrusage is one cheap syscall. Each network already runs in a forked child that calls _exit, so RUSAGE_SELF counts only that network's process. I take the count immediately before steady_clock::now() and again after UpdateBeliefs returns and its time has been pushed into figures->phase, so the window closely matches the timed window. If getrusage fails, the helper returns 0, so a failure gives a zero or garbage delta rather than a crash. That is acceptable for a diagnostic line.

Figures gains a faults array of five zero-initialised longs. Only round == 0 writes into it. Index 0 (read) is never filled, because the read is not an UpdateBeliefs call. The new printout therefore uses indices 1 through 4. The second line follows the medians line, indented by an empty %-12s so it sits under the name column. It shows first, evid, repeat and inval, each with its time and faults. It uses figures.phase[n][0], which exists only if round 0 completed all four updates. I need to confirm that this print sits in the branch that runs only when there is no failure. The failure path records a status and presumably breaks out, which would leave some phase vectors empty. Indexing them would then be out of bounds. Since the print sits inside the same else branch as the medians line, it should be guarded the same way.

The header comment needs a paragraph explaining the second line and why the first round differs. I also rewrap the long printf argument line that holds the cells figures.

To check the result, run a network with several rounds. The first round's fault counts should be positive and roughly track new allocation. The repeated update should fault little. The beliefs hash must not change, since nothing in the computation moves.